The script's REQUIREMENT and COMMENT statements for a service or a test never reach the plain-text report, so readers can't trace checks back to requirements. The text report should list each one under its service or test heading, in script order, as the HTML and JUnit outputs do.

Today `TextWriter::heading_service` and `heading_test` each write only their one heading line: the SERVICE or TEST label, plus the location through `with_location`. Services and tests now carry a `RunNotes` holding requirements and comments, and the HTML page and JUnit writer render it. The text writer has nothing that does, so the notes are lost in this output. I'll add a small free function that writes each requirement as "requirement: …" and then each comment as "comment: …". It takes the stream, an indent and the notes. Both headings call it.

The indent puts the notes one level below their heading. Under a service they use `test_indent`, under a test they use `element_indent`, so they line up with that heading's children. The function doesn't need its own emptiness check: with no notes the loops write nothing, and output stays as before. A test should check one service and one test with mixed notes. The lines should come right under their heading, at the child indent, requirements before comments, in order. With empty notes the output should stay the same.